When a page that looks damaged holds a stale copy of a big record's head, and the live head of that same record sits on a healthy page read later, the table reader returns the stale copy as the row. It is reported from the damaged page as found by search, and the live head that is read by its line index loses its fragment chain. The reader should return the live head from the healthy page, read by its line, with the full record data. A stale search hit should not win over a line-read head just because its page came earlier.

Today `ReadTable` walks the listed pages in order. When a page is in doubt and searching is enabled, `SearchPage` hands back found records. A found head that is incomplete and has a `next` link records that link in `claimed` at once, and its row goes straight to `onRow`. `claimed` exists so that one chain belongs to one head. Because the claim happens as soon as the head is found, a stale copy on an earlier damaged page takes the chain first. The real head, read by its line on a later page, then probably finds the chain already claimed and cannot be assembled. Which head wins depends only on page order, and the search hit is the less trustworthy of the two.

I could give line-read heads priority by searching damaged pages in a second pass. That would move the whole search, when only incomplete found heads need to wait. My plan is narrower. Found rows that carry no chain are still emitted right away. An incomplete found head with a `next` link does not claim anything yet. I keep it as its first link plus the built `Row` in a `foundHeads` list. After every page has been read, I go through that list and emit each row only if `claimed.emplace` succeeds. A chain already taken by a line-read head drops the stale copy. If two found heads name the same chain, the first one in page order wins. One side effect is that these rows now reach `onRow` after all other rows, not in page order. The `rows` and `rowsFoundBySearch` counters must move with the emission, and the comment above `fragments` should say the rule now runs the other way.

For the test, the big-head case table gets an optional `laterPage` of records, placed on a healthy page 5 with sequence 1. The new case copies `head(600, 3)` into the damaged page 2 and puts the same head on page 5. It must show one page searched, no rows by search, one row by line index, data intact, and origin page 5. The existing cases keep page 2 as origin.